The SRTM3 void filler works only on the one process-wide grid, and it tests sample states against bare numbers such as 1 and 0. Because of that it cannot run on a grid built for a test or held apart from the one the viewer shows. The tests have to reset global state and write the cells with sentinel integers, and a reader has to remember what each number means. The filler should take the grid it works on as an argument, name its sample states, and sit in the project's namespace like the grid code it uses.

Right now fillsrtm3lines(mode) and its helpers isVoid, anchorBelow, anchorRight and fillPoint all read the global `grid`. A point counts as a void when sampleState equals 1. A filled point is marked with 0, and any state other than 1 counts as an anchor. The algorithm itself is sound. It keeps the nearest anchor above and below per column, and left and right per row, so a large void is not walked again point by point. The weak part is where the data comes from and what the states mean. The grid header is gaining a SampleState enum class with valid, srtm3Void and noTile, and a namespace orvex. GridPoint::sampleState and DataSetConstants::initialState become that enum, so these integer comparisons will stop compiling anyway.

I'll thread an ElevationGrid& through fillsrtm3lines, and a const ElevationGrid& through the read-only helpers isVoid, anchorBelow and anchorRight. fillPoint writes, so it takes a mutable reference. I could keep the global and only swap the literals, but the tests want a locally built grid, and so does allocategrid, which now takes the grid first. Passing the grid explicitly matches that. It also keeps the filler from quietly mutating whatever the viewer currently shows. Each comparison becomes srtm3Void or valid. The file's body moves into namespace orvex, with the anonymous namespace nested inside it.

Behaviour must not change. The walks still stop at gridRows - 1 and gridCols - 1. Only srtm3Void counts as a void, so noTile points stay anchors at 0 m, as before. fillPoint still resets the state to valid, so the left and above trackers treat a freshly filled point as an anchor for later points. That is the same as with the old integer 0. longestSpanOfMode2 and the tie and edge rules are untouched. The declaration in the header (probably srtm3_line_fill.h) needs the new signature inside the namespace. The SRTM3 reader that calls the filler has to pass the global grid, and that call site needs a look. Anything else comparing sampleState to integers will break at compile time, which is the point.

The tests should build each grid from a small text picture with numbers, V and N, call the filler on that local grid, and check one point's result. They should pin down these cases. A tie takes the mean of the row neighbours. A noTile neighbour anchors at 0 m. A shorter column span wins. A shorter walk that reaches an edge leaves the point a void instead of falling back to the other direction.